The open-picture dialog doesn't let users pick SVG images. Its image filter lists only PNG, BMP, GIF and JPEG files, so SVG files are hidden. SVG should be offered alongside the other picture formats so users can choose vector images without changing the filter or typing the name.

FileDialogs::OpenPictureDialog hands openName two filter entries. The first, with the label "文本文件?(*.jpg)", is JPEG only and stays first, as its comment asks. The second, "图片文件?(*.png *.bmp *.gif *.jpeg)", holds the remaining raster formats. SVG is in neither, so the native dialog never lists .svg files. The fix that fits is to append *.svg to the second entry, in both the label and the pattern. Each entry repeats its patterns in the label, and the two must stay in agreement. I'm not adding a third filter just for SVG. The comment groups "every other format the program reads" after JPEG, so SVG belongs in that group. I'm leaving the oddly worded first label alone.

Whether the image-loading code can actually render SVG still needs a look, probably a check on the Qt SVG plugin being deployed. The existing test in FileDialogsTest, OpenDialogsSetChosenFileAndLeaveLastDirAlone, compares the exact filter strings. Its OpenPictureDialog expectation must gain *.svg in both the label and the pattern, with the ordering unchanged.